The project's C and C++ sources do not follow one consistent layout. Line wrapping is uneven: some declarations and short bodies are broken across lines at a narrow width, while others run long. Trailing comments are aligned by hand and drift out of column. Pointer casts are spaced differently from file to file. We want the whole tree, including this test-vector helper header, reformatted to one project-wide style with a wider line limit, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header declares VectorRecord, the hex helpers and the TESSALY_REQUIRE_VECTORS macro. Right now its trailing comments on the VectorRecord members sit one column short of the fields comment. The one-line toHex and bytesOf overloads are spread over three lines each. The macro's continuation backslashes line up at a width the wider limit no longer needs. Other files show the same symptoms: parameter lists wrapped early, short for-loop bodies on their own line, and a stray trailing blank line. The cause is that no single formatter configuration governs the tree, so every file carries whatever width it was written to.

I'm applying the formatter across the whole project rather than fixing this header by hand, so every file comes out consistent at once. Hand edits would drift again. That means reflowing the inline helpers onto single lines and realigning the member comments to a common column. In the macro, I'm rejoining the skip message so the stream operands fill the wider line, with the backslashes pushed out to one new column. Where the longer limit is exceeded, the formatter wraps instead, as with the unchainXor declarations in another file that carry trailing comments.

The macro is the spot to watch. Every line except the last must still end in a backslash, and the final static_assert(true) must stay last so call sites still need their semicolon. The streamed message text has to read the same after rejoining. Nothing else should change semantically. The existing tests cover it: everything must build, vector-driven tests must still skip with the same message when the vectors are missing, and they must still pass when the vectors are present. Reformatting again should change nothing.